The annotation model cannot report helices yet, and it lacks the strand, kissing-hairpin, pseudoknot, sequence and triple steps that the rest of the tool expects to be able to call. I want a readable helix report: each helix numbered with its length, then both strands written from the first pair's residue to the last pair's, with the one-letter residue names in between. The remaining analysis steps should exist, even if they do nothing for now, so the tool can be built and run end to end.

Today the model holds base pairs, stacks and links, and can dump stacks and pairs, but it has nowhere to keep helices and no way to print them. The strand-related steps do not exist at all. I am adding a list of helices, which nothing fills yet; the header comment will say so plainly. I am also adding a sequences member, which needs Helix.h and its StrandSet. The helix search walks every base pair and tests its relation with a small predicate: a pairing that also carries a Saenger class or a one-hydrogen-bond class. It builds nothing. The other analysis steps are empty bodies, which keeps the callable surface in place without claiming behaviour that does not exist.

For printing, each helix gets a line "H<index>, length = <size>" and then one line per strand. I write one lambda and pass a pointer to BasePair::first or BasePair::second, so the two strand lines cannot drift apart. Residues that are not nucleic acids print as "X". A helix with no pairs would make front() and back() invalid, so it prints only its header line. The first residue id is right-aligned with setw(6). The width pads only the first piece that the id's stream operator writes (the chain, or the number when the chain is blank), and I am documenting that rather than hiding it. Because std::right persists on the stream, I reset gOut to left-adjusted at the end and say so in the header.

Tests should pin down the exact text, the empty-helix case, the "X" substitution and the predicate. A test-access friend makes the private predicate testable. Since I rely on stream width here, a Messagestream test should confirm that a setw sent at a dropped verbosity level does not leak into the next visible message.